When a user cancels an update, a download can keep going. The per-file transfer only checks the cancel flag before a request, between received pieces and before a retry wait. A transfer stalled waiting for data, or a long back-off, ignores the cancel until it wakes. The user's cancel should end a transfer or a back-off wait at once, as a failed sibling download already does. Bytes already received should stay on disk so the next run can resume.

Today `download_object` has two separate stop signals. One is the user's flag, carried inside `ProgressCounters` (built from `engine.cancel`) and only polled at a few points. The other is a `std::stop_token` from the pass's `std::stop_source`, which does interrupt the request or the back-off, but only when a sibling download fails. So the user's cancel is the slow one. Rather than also wiring the user's flag into the stop_token, I want one cancel object with parent/child links. The pass makes `engine.cancel.child()` for its downloads. A sibling failure raises only that child, while the user's raise reaches every download through it. `download_object` then takes that child as a required parameter, and the counters stop holding a cancel. `run_update` lowers the user's cancel at the start instead of storing false. `fetch_bytes` collapses to one overload taking a stop, and it does not look at the user's cancel. Extraction workers get the run's cancel plus a sibling child.

Some edge cases change with this. Under the lock, a worker must now decide whether it was dropped by checking `first_error`, not the raised state, because the child also rises on a user cancel. A worker that sees a raise between downloads leaves jobs undone with no error, so `staged.size() != jobs.size()` has to turn into Cancelled. An interrupted transfer must keep its part file. Tests should pin down several things: a user raise during a stalled body and during a back-off returns Cancelled promptly with the part file kept, a sibling failure still drops the others, and a cancel between jobs yields Cancelled.